A receipt for a subscriber's payment prints the client's name exactly as it is stored. If that name holds control characters, such as a printer reset (ESC @), a form feed or a line break, they go straight to the till's printer. The printer can be reset mid-receipt, paper can be fed, or a line of forged text such as a second "Valor total pago" can appear on the slip. The receipt should show the name as plain text on its own CLIENTE line, with nothing in it acting on the printer. Only the layout's own line breaks and closing cut should reach the printer.

The receipt from the subscriber payment (ValidarBaixaAssinante) is built as CP1252 text. Lines are joined by CR LF and the whole thing ends with the cut command, ESC w. The client's TX_NOME probably goes into the "CLIENTE: " line unchanged. So whatever bytes sit in the name become part of the stream. An ESC becomes a printer command, a form feed ejects paper, and a CR LF opens a new receipt line. That last one lets a name invent a line that looks like the real total.

I can't filter the finished byte stream, because the layout needs its own CR LF and its final ESC w. The cleaning has to happen to the name, and probably to any other free text the layout takes in, before it is placed. Cleaning on save would not help names already in ORV_CLIENTES, so it belongs where the receipt is formatted. The address lookup in the client form is getting similar field cleaning. A shared helper may already exist or be worth sharing, but that still needs a look.

The exact result is pinned by one expected line. The name "ANA", ESC, "@", form feed, CR LF, the forged total line, and a final CR LF must print as "CLIENTE: ANA@ Valor total pago       9.999,99 ". The ESC disappears and the "@" after it stays as ordinary text. The form feed and line break between "@" and "Valor" become a single space, and the trailing CR LF also leaves one space. My cleaning must give exactly that, with no stray characters kept. It must also keep this line as line 3 so the other lines stay where the earlier layout test expects them.

The test sets that name on client 900, takes a payment with one copy, and reads the bytes handed to the printer. It checks these things:
- With the CR LF pairs taken out, the receipt ends in ESC w, and every other byte is at least 0x20.
- There is exactly one ESC and no form feed.
- The cleaned CLIENTE line comes out as expected.
- Only one line starts with "Valor total pago".